Some test sources no longer match what the project's code formatter produces. Several initializer lists, a table-creation call inside the `makeOrbek` helpers and one long `for` header are wrapped or aligned by hand. At least one line runs past the width the formatter allows. Running the formatter over the tests therefore produces spurious whitespace churn, which clutters later reviews and blame. The test files should be brought exactly in line with the formatter's output. Test behaviour, data and assertions must stay the same.

The table-index tests build their fixtures with hand-laid-out literals. The `kPeople` vector pads each pair of entries with extra spaces so the second column lines up. The `createTable` call in `makeOrbek` puts each of the four field descriptors (VKOD, SZEMSZAM, NYILAT, NEV) on its own continuation line. The `rows` array in `DependantsByTajAndName` wraps after its third pair. The `for` loop that walks the `111222333` entries keeps the seek and the whole condition on one line that is clearly wider than the surrounding code. None of this is wrong at runtime, but it is not what the formatter emits. Each format pass would rewrite these spots, and the over-wide loop header probably breaks the configured column limit.

The right fix is to reformat rather than hand-tune. The alternative the code invites is keeping the manual column alignment in `kPeople` and only splitting the long line. That would leave the file fighting the tool on every future run. So I accept the formatter's choices. It narrows the padding in `kPeople` to the minimum alignment. It packs the four field specs onto a single continuation line after breaking after `createTable(`. It breaks the `rows` initializer after the opening brace so all four pairs fit on one line. It splits the `for` header after the init-statement, so the condition and `a.skip(1)` share the next line. A sibling test file has its own `makeOrbek` with a similar `createTable` call, and it needs the same treatment. I will run the formatter across the test tree rather than only this file, and check that nothing else drifts.

The main risk is accidental content change. Every string literal must stay byte-identical: the Hungarian names with accented characters, the duplicated `8000000003` key with different NYILAT values, and the index expression `taj+HUNGORD(nev)`. Those values drive collation and duplicate-key behaviour. Reordering or touching them would silently change what the tests check. The field widths and types passed to `createTable` must also stay as they are. The formatter only moves whitespace and line breaks, but I will review the result to confirm that.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged before and after. A second formatter run over the files should be a no-op, which shows they now match its output.